When a to-do we exported is marked done in another calendar program and the file is imported again, the change is lost. The other program sets the standard STATUS to COMPLETED but leaves our own state property as it was, for example 进行中. The importer trusts that property first, so the task comes back still in progress. Our own state should only decide between states that share a STATUS, such as 未完成 and 已推迟. A standard status changed elsewhere must win and arrive as an update. The 已推迟 state must still survive a round trip.

Today StateOf reads our own property, kStateProperty, first. If its text equals any of the four states (未完成, 进行中, 已完成, 已推迟), it returns that state at once. The COMPLETED property and STATUS are consulted only when our property is missing or unknown. That order made sense when our program was the only writer. But another program that edits the to-do rewrites STATUS and leaves an unknown X- property untouched. So after an outside edit, our stale text overrides the real change, and the import sees nothing new.

Simply reversing the priority and ignoring our property would lose 已推迟. The writer has no STATUS of its own for it and sends it out as NEEDS-ACTION, the same as 未完成. Comparing our property directly against the state derived from STATUS fails for the same reason: a postponed task would never match NotDone. The right test is whether our state and the standard state map to the same STATUS. So I am moving the writer's mapping out of TaskComponent into a small StatusOf function. The writer keeps using it unchanged, and the reader compares StatusOf of our state with StatusOf of the standard one. Reader and writer then share one definition of "agrees". If a new state is ever added, it only needs mapping in one place.

StateOf will first work out the standard state. A COMPLETED property means Done, whatever STATUS says. Otherwise COMPLETED status means Done, IN-PROCESS means InProgress, CANCELLED gives the reason 待办已取消 and an empty state, and anything else means NotDone. Only then is our property checked, and it is taken only when it agrees. Otherwise the standard state is returned.

Some edge cases follow. A cancelled to-do is now refused even when our property holds a valid state; before, our property would have imported it. I think that is correct, since cancelling elsewhere is exactly the kind of change we must not hide. A to-do with a COMPLETED property but a NEEDS-ACTION status counts as Done, so an own 未完成 gives way. Unknown or missing property text falls back to the standard state, as it did before. A postponed task still reads back as 已推迟 because NEEDS-ACTION agrees with it.

The test changedFileUpdates currently edits both STATUS and our property together, which hides the bug. It should change only STATUS:IN-PROCESS to STATUS:COMPLETED, leaving X-KESTRUM-STATE at 进行中 as another program would. It should then expect the import to bring the task in as an update to 已完成. The round-trip test should keep confirming that 已推迟 survives export and import. A case for CANCELLED carrying our property would also be worth adding. The test's comment should say the change comes from another program.